The component names that the tree shows (the device manager, SDK, recorder, MATLAB adaptor and the interface children such as FireWire, USB3 or GigE) exist only inside the dialog's retranslation code. A new command-line mode has to name these components in its output and accept them as arguments. A user should be able to use the catalogue key, the English tree text or the translated text, in any letter case. The texts and their translations must stay the same in the dialog and on the command line.

Right now DialogForm::retranslateUi keeps three static tables marked with QT_TRANSLATE_NOOP in the "Dialog" context. The first holds the four top-level names plus "zel.interface". The second holds the seven interface names. The catalogue has entries keyed like "zel.interface genicam", but it has no readable text for them. So the command line could only use keys, or it would need a third copy of the strings, and that copy would drift. I'll move the texts into the catalogue file as one table. It lines up index for index with catalogueEntries(): four top-level components, then the seven interfaces. The group heading is different because it has no catalogue entry of its own, so it gets a separate interfaceGroupText.

componentText(int) returns the untranslated text, and an empty string when the index is out of range, so a bad index never reads past the table. Keeping the strings untranslated lets the dialog and the command line each translate them in the "Dialog" context, and lupdate still sees them through QT_TRANSLATE_NOOP. findComponent compares the trimmed name, ignoring case, against three things: the key, the English text and the translated text. It returns the first index that matches, or -1.

Because the comparison is of whole names, a test should check that "usb" finds USB and not USB3. It should also cover keys with mixed case, surrounding whitespace, and unknown names giving -1. The dialog's loops need to switch to componentText(i) and componentText(interfaceGroup + i). That only works if the table's order matches the tree's order, which I still need to confirm.